When a host inserts the plug-in or loads a project, it waits on the new instance's resume or restore, and its window is frozen meanwhile. Some hosts even make these calls from their processing thread. For an instance that is the only one in its process, both calls should return at once. A render started right after them should sound from its very first note. Today, preparing the embedded piano bank probably makes the first instance slow here. That cost should go, and a test should guard it.

The embedded piano bank used to be a zip of an sfz map and Ogg Vorbis samples. Anything that wanted the piano had to decode the whole archive into fresh buffers; the benchmark's old loadPiano did exactly this through ZipArchive and SampleBankSfz. For the first instance in a process, that decoding most likely lands in resume or restore, which hosts wait on. Caching the bank between instances would not help that first instance. Moving the decode to another thread would leave the first note silent.

So I am doing the decoding when the program is built instead. TestPianoBankData will hold the sample map and, for each sample, the left channel as floats. That is the only channel the sampler plays, to both outputs. StereoSound gets referTo, so a sound can play those frames in place without copying them. applyGain must then copy a referred buffer before scaling it, because the data is read-only. readFrom and setMonoSamples must clear the referred flag. The loaded-piano test now expects one channel per sound, not two. A new test checks that the pre-decoded bank matches the archive decoded at run time, sample for sample, and renders the same as a piano built from it.

The test here pins down the behaviour the host sees. It uses a fresh PluginHome. It first takes a saved chunk from an earlier instance. Then, for both insertion and project load, it opens a new instance at an unknown process level. It times setChunk and start against a 500 ms bound, which is generous even under sanitizers. Finally it processes one block with a note on another thread and expects nonzero energy in that block.